The player startup record does not carry the respawn setting. Writing the record leaves byte 63 untouched, and parsing never reads it, so a game's respawn option is lost in a write–parse round trip. The record should store the respawn setting and read it back.

Right now player_StartupWrite fills bytes 60 through 62 with ctfStart, squadron and teamPlay, then skips straight to byte 64 for blackouts. player_StartupParse skips the same slot. Both structs probably already have a respawn field, or I have to add one, and offset 63 is the obvious free byte between teamPlay and blackouts. I'll treat it the same way secondGameFlag is treated: normalize the source boolean to 0 or 1 on write, so only a clean value goes out.

On parse I mask with & 1 rather than copying the raw byte as secondGameFlag does. That way a stray nonzero value in the padding of older records turns into a defined boolean, not an odd number. It still reads garbage as true whenever the low bit happens to be set. I should check whether the buffer is zeroed before writing, so unset bytes come out as 0. A test should round-trip respawn true and false and check that byte 63 is exactly 0 or 1. It should also check that the neighbouring bytes 62 and 64 are unchanged.